The GBK line reader carries its own private scan for the first byte that isn't well-formed UTF-8. That duplicates the UTF-8 validation in the shared text utilities, so the two rules can drift apart. Readers need to locate the bad byte, not just get a yes/no answer, so they can report where decoding failed.

Today the GBK reader has a local FirstNonUtf8Byte. It walks lead bytes and checks the ranges for the second byte to reject overlong forms, surrogates and anything above U+10FFFF. It returns the offset of the first offending lead, or npos. Of UTF-8 checks, the shared header only offers ValidUtf8 and IsValidUtf8. IsValidUtf8 loops on SequenceLength and throws away the position, so the reader can't reuse it. I'll expose a position-returning function in the shared header, which needs cstddef for size_t. It will advance a position by SequenceLength over the remaining substring and return that position when the length is 0. IsValidUtf8 then becomes a check that this function returns npos. Rebuilding IsValidUtf8 on top of it keeps one definition instead of two loops.

The reader then includes the shared header, drops its local copy, and calls the new function both for whole-content detection and for each line's badOffset. Tests should pin down the offsets. Truncated sequences at the end should report the lead's position. Overlong E0 forms, ED surrogates, and F4 above 8F should all be caught. Empty input and pure ASCII should give npos. It's probably worth confirming that SequenceLength rejects exactly what the old scan did.